Substring checks across the tests are spelled as EXPECT_NE(text.find(...), std::string::npos). When one fails, gtest prints two numbers rather than the text that lacked the substring, unless each site adds its own streamed message. We want one readable way to assert that text contains, or lacks, a substring, with failures that show both strings.

Right now the minute-map test in the working-folder suite checks that the problem text from ReadMinuteMapFile mentions "100 bytes" by comparing find() against npos. Other suites do the same, some with a trailing << of the text and some without it. Where the text isn't streamed, a failure only reports that npos equals npos, so we can't see what the message actually said. I'm putting a small shared header under share/ with a has-substring assertion and a lacks-substring counterpart. Both need to print the haystack and the needle on failure, and both need to accept a string, a string expression, or a single char, since callers pass '#' and concatenated strings.

This file only needs the header included and one call site switched to the new assertion. Its message text needs no change. The other suites get the same rewrite, and their ad-hoc << streams go away because the assertion now carries the text itself. The header probably also needs to be added to the test build so every suite can include it. I should check failure output once by breaking a needle on purpose and confirming that both strings appear in the message.